When every download URL fails, the error text quotes each URL in full. A URL that carries a user name and password shows that password in the error that reaches users and logs. Failure messages should name the URL with its user part hidden, the way the rest of the program already shows URLs.

Right now download_first_ok_to builds each failure message from the raw url: the plain-http refusal, the transport error, the non-success status, the body read error and the empty body. Whatever credentials sit in the authority get copied straight into those messages. The program already has url_without_user_info for showing URLs in text. It turns a user part into "***" and a URL with no readable host into "(unreadable URL)". So I compute that shown form once per URL at the top of the loop and use it in every message. The raw url still goes to https_or_loopback_url and client.download_to, because the request itself needs the credentials. Only the displayed text changes.

The body_too_large branch passes *r->body_error through as it is. I should check whether that text can carry the URL. The log's own masking probably catches what slips through, but the status text does not pass through it. A test should feed a credentialed URL that fails in each way and check that the messages hold "***@" with the host and never the password.